The comment on EstersOnUreaNitrogens describes only how a carboxylic ester on a urea-family or carbazic-acid nitrogen gives up its seniority. It omits the earlier step, where a free carboxy group on a nitrogen of a carbazic acid ester takes the carbazic acid's place so the ester end is named on the nitrogen. The comment should describe both steps.

The header presents EstersOnUreaNitrogens as handling only the demoted ester, named as its nitrogen's "methoxycarbonyl" prefix. The work it does first, probably through CarbazicAcidAtFreeEnd, goes undescribed. That step applies when a free carboxy acid sits on a non-link nitrogen of a carbazic acid ester. It rebuilds the carbazic group around the free end (the nitrogen, the other nitrogen and the free carboxy atoms). The old end becomes a carboxylic acid ester record with the alcohol as its single link atom. I am extending the comment so a reader knows this swap happens before the seniority step.

While editing that helper I am adding two fixes. First, the push_back calls that fill the ester's Atoms currently ignore their result, so an overflow would leave a truncated record. I am folding those results into fits and returning false when anything did not fit. I still need to check that this return comes before carbazic or acid is overwritten. Second, I am renaming free and own to freeEnd and ownEnd, which reads more clearly and probably avoids a clash with the C library's free. A test should pin down that an ester such as a hydrazine-dicarboxylic monoester with a free carboxy ends up with the ester end named on the nitrogen.